The 3D view in the studio has a thin overlay: three Move/Rotate/Scale buttons, built inline in the studio view each frame. That overlay cannot listen to what the engine reports, and it cannot show anything that changes over time. The toolbar also has no way to change sound volume; the nearest settings live far from where a user is playing and listening. I want the viewport overlay to become a proper component that follows the engine's lifetime and can react to engine events. I also want a volume control in the toolbar next to the play controls.

Today `drawRendererOverlay` does all its own work. It returns early unless the phase is Ready, an engine exists, and the viewport is at least 60 by 40. Then it opens a borderless, transparent, auto-resizing ImGui window six pixels inside the origin. It reads the renderer's transform control mode and draws three `ui::button`s. The active mode uses the Primary kind, the others Flat, and all three are disabled while `play.playing`. The overlay has no state of its own, so it cannot subscribe to the engine's event bus or keep anything on screen across frames.

I want to move this into its own `RenderOverlay` class, held by `StudioView::Impl` next to the engine. Its constructor takes `engine->eventBus()` and the engine, so it can register handlers once instead of polling each frame. `drawRendererOverlay` then only checks phase, engine and overlay, and hands off `origin`, `size`, `play.playing` and `app.clock().nowMs()`. The clock time is there so the overlay can time anything it shows without reaching back into the app. The viewport size check goes with the drawing code. The new class must keep the small-viewport guard and the disabled-while-playing rule, and I still need to confirm it does. I could have kept the buttons inline and added event handling to `Impl`, but that would mix overlay state into an already large struct.

Lifetime is the part to get right. I create the overlay in the engine-ready path, after the panels get `engineReady` and before `ctx->engine` is set and `engine:ready` is emitted. That way any handler it registers is in place before others react to readiness. In `teardownEngine` I reset the overlay right after clearing `ctx->engine`, before the panels see `engineGone`. This matters because the overlay holds a reference to the engine and its bus. It should detach before the engine goes away, probably through its destructor unregistering by owner, the same way other engine listeners here clean up. The null check on `overlay` in the draw path covers frames between teardown and the next ready.

For the toolbar, I add `drawVolumeControl(settings(), ready ? engine.get() : nullptr)` right after the play-state probe, using the same spacing as its neighbours. Passing null when the engine isn't ready lets the control still show and edit the stored setting without an engine. I need to check that the function handles null that way and that the stored value is applied when an engine later comes up.

Tests should pin down a few things. The gizmo buttons still switch the renderer's transform mode and are disabled during play. Nothing is drawn before Ready or after teardown. Tearing down and rebuilding the engine leaves no stale handlers on the old bus. The volume control works both with an engine and without one, and the setting persists.